Nothing currently checks what happens when a command reaches a freshly built app whose state has not been registered yet. Commands at that point should be refused with a clear message naming the command, not crash or behave oddly. This should be pinned down by a test.

The existing command tests run inside the Commands fixture. That fixture probably sets up and registers the app's state before each test, so every call so far has found its state in place. The path where dispatch runs before registration has no coverage. That path is where a missing-state lookup would otherwise surface, presumably as a rejection with the text "state not managed for command `…`". I want that behaviour fixed in a test so a later refactor of dispatch or state handling cannot quietly turn it into a crash or a different error.

I use a plain TEST with a default-constructed App rather than TEST_F, because the fixture's setup is exactly what I need to avoid. I check two commands. One is status, which takes no arguments. The other is unlock, which takes a key argument. Together they show that the state check applies regardless of payload and that the message names the specific command each time. Both go through the same call and rejected helpers and compare the exact text.